A PKCS#11 module that reports an absurd attribute length, such as one far beyond any real value, makes us try to allocate that many bytes, and the process dies. Such an attribute should be treated as unreadable, the same as an unavailable one. Reading the object's other attributes should go on as normal.

In `read_attributes` I first ask the module for each attribute's length. Then I allocate a buffer of exactly that size for every entry whose `ulValueLen` is not `CK_UNAVAILABLE_INFORMATION`, and add it to the batch read. A driver fault that returns a huge length becomes a huge `emplace`, and that allocation ends the process before the module is ever called again. The fix is to skip any length above `kMaxModuleBufferBytes`, the 16 MiB ceiling now shared with signing and slot listing. That slot stays empty, like an unavailable one, and is left out of `reads` and `positions`.

I could fail the whole read instead. But that would throw away attributes that are fine, and skipping matches how unavailable attributes are already handled. A length exactly at the limit is still read, because the check is strictly greater than. For the test, the fake module can announce an oversized length for one attribute through `announced_lengths`. The test should check that this attribute comes back without a value, that a sibling attribute still reads correctly, and that nothing tries to allocate.